In the dictionary options dialog, the "minimise to tray" checkbox is offered on every desktop, including ones with no system tray (notification area). Users there tick it and the window just goes to the taskbar, with no explanation. On such desktops the dialog should say plainly that there is no tray, and that the window will be minimised to the taskbar instead.

The constructor of TfrmOpcjeSlZew adds chbMinimalizujDoTraya to the application tab's layout. It does the same whatever the desktop can do. I don't want to remove or disable the checkbox. The setting is stored and should stay meaningful if the same settings are used on a desktop that has a tray. So I'll keep it and put a word-wrapped QLabel right below it, named lblBrakTraya, and add it only when there is no tray.

For the check I'll use the overridable SystemTrayAvailable() hook from platform/qt/QtDesktop.h, not QSystemTrayIcon directly, so a test can force either answer. The hook might be empty, and I'll treat an empty hook as "no tray". The test should build the dialog once with the hook returning false and once with it returning true. It should check that the label exists only in the first case and that its text contains "zminimalizowane". Afterwards it should restore the hook to the real QSystemTrayIcon::isSystemTrayAvailable().